Lock-mass parameter values are handed over as decimal texts, but the way they are formatted today follows the process locale. In a Qt program with a decimal-comma locale, 556.2771 can come out with a comma instead of a dot. The Waters readers need one shared way to produce these texts: single precision, six decimals, always a '.', so that lock-mass correction works the same in every locale.

The lock-mass parameter set takes decimal texts in "%f" form. The only place that builds such a text today is a test helper, parameterText. It casts the value to float and back, then calls snprintf with "%f". snprintf reads LC_NUMERIC, and a Qt program sets that from the user's locale, so under de_DE the text could be "556,277100". I am declaring lockMassParameterText in the processor header so the readers and the tests share one definition. It uses std::to_chars in fixed format with six decimals, because to_chars ignores the locale. I pick this over switching the locale for each call, which would touch global state.

There are a few edge cases. Casting a double beyond the float range to float is undefined, so I clamp such values to a signed infinity. NaN is passed through. A 64-byte buffer covers the 39 integer digits of the largest float plus the six decimals. The test should pin down rounding (554.262022 becomes "554.262024"), zero, negative values, large values, and "inf" for 1e300. It should also check the result under a comma locale. To do that, the CommaLocale class moves out of the C-API test into a shared header.